In the custom sale reports, amount cells carry the book's full four-decimal value but print with two decimals. The "合计：" and "总计：" totals then add the hidden fractions, so a printed total can differ from the sum of the printed lines. Totals should match what is printed.

Today `cell()` turns an Amount column's scaled integer into a Money with `Money::fromScaled` and hands it over unchanged, ten-thousandths and all. The report shows each amount to two decimals, rounded half away from zero. The sums behind "合计："/"总计：" are probably computed from the cell values, not from the printed text. So several lines ending in .xx50 can make a total a cent off the visible column.

I'll give Money a method that rounds to the nearest cent, half away from zero, the same rounding `toDisplayString` uses. Then `cell()` will return the rounded value, so every aggregate adds exactly what the reader sees. Rounding at the total instead wouldn't fix this, because the error is the gap between the sum of the rounded lines and the rounded sum. Negatives need the half subtracted before the truncating division. Null cells stay invalid, and Date columns are untouched. The expense table report has the same problem in its line totals and needs the same treatment. A test should check a column whose rounded lines sum differently from the raw sum, and rounding at −x.xx50.